The sources are laid out by hand and the layout drifts from file to file. Some short functions sit on one line and others do not. Some case labels keep their return on the same line. Hand-aligned comments and column tables have gone ragged. Some lines run well past the width the rest of the code keeps to, and the include order differs between tests. Every real edit therefore picks up whitespace noise. The whole tree should follow one mechanical style that a formatter can check and reapply, with no change in behaviour.

The settings model is already correct in behaviour. What it lacks is a single, repeatable layout. Right now RecentKey, ExecutableKey, NumberText and BoolText are one-line functions. The switch statements in EffectMenuItem and EffectValueForItem put `case 256: return 0;` on one line. The initializer in KeyDefs lists six pairs one per line. The key list in SettingKeysInSaveOrder is aligned by hand in columns that no longer line up, because "SendBankSelect" pushes its row out. The same kind of drift shows up in the other files: a source line in the benchmark runs far past 100 columns, trailing comments in SettingsValues are padded to hand-picked columns, and the test puts `public:` flush left.

The root cause is that nothing enforces the layout, so each author formats to taste. I want the formatter to own every file and to reapply the same output each time it runs. That means accepting its choices even where hand layout reads a little better. Examples are splitting the short one-line functions into braced bodies, putting case bodies on their own lines, and packing the KeyDefs initializer two pairs to a row. I could tune options to keep some of the hand layout, such as allowing short functions on a single line. But the result already running through the other files, with their one-line bodies expanded and `public:` indented two spaces, follows one style, so this file should match it rather than carry exceptions.

The one spot that needs care is the pointer-to-member stores in StoreText. The formatter rewrites `v.**p` as `v.** p`, and the Emulation variants the same way. That looks odd, but the tokens are unchanged: `.*` followed by unary `*` applied to `p`. So the meaning is the same and the code still compiles to the same thing. I'll let it stand rather than fight the tool with per-line suppression comments. If it ever bothers a reader, the cleaner fix is to rewrite the expression itself, and that is a separate edit.

Everything else is purely whitespace and line breaks. These include the Field variant alias, the os_return find expression in LoadSettings, and the EqMode conditional in SaveSettings. I should check that no re-wrap changes grouping. The EqMode ternary keeps its whole condition in parentheses, and the os_return cast still wraps the full subtraction, so both keep their meaning. In the other files, the test's include order changes so the header under test comes first. That probably still compiles, because settings_model.h should already include what it needs, but it is worth a build to confirm it really is self-contained.

The same pass runs over the test file, the SettingsValues header, the session library source and the benchmark. Doing the whole tree at once keeps the noise to a single change. Mixing formatting with any logic edit would make review harder, so this change must touch nothing else.

For verification, the existing tests are the check. SettingsOrder's key-sequence test still compares the saved keys against SettingKeysInSaveOrder and checks the fixed head. The ThreadModeMapping test still checks the priority requests. Both should pass unchanged because no token order moves apart from the test's includes. Running the formatter again over the result should produce no further changes, which shows the layout is stable.